When the process saving the attack archive dies mid-write, for example from a SIGKILL, the archive file can be left half-written. On the next start the app then reads a torn JSON file and loses recorded attacks. A save must leave either the previous archive or the new one complete on disk, never a mix or a truncated file. Any leftovers from an interrupted save must not stop the app from reading the archive when it starts again.

ArchivioCondiviso::salvaJSON probably writes the serialized JSON directly onto the target path, likely by opening it with truncation and streaming into it. A kill between the truncate and the final flush leaves an empty or partial file. The existing test BrokenFilesGiveEmptyValuesAndLostCountersAreCountedAgain shows that a broken file reads back as empty values, so an interrupted save quietly wipes the archive. I want to write to a temporary file next to the target, flush it, and rename it over the target. A rename within the same directory replaces the file in one step. I prefer that to writing in place and repairing on load: repairing cannot bring back the old contents, and a rename is the cheapest way to get all-or-nothing.

The temporary file has to live in the same directory as the target so the rename stays on one filesystem. Its name must be something the loader ignores, so a stale temp left by a killed save is harmless. The next save can reuse or overwrite it. The readers of the attacks file, and probably the counters file too, need a check that they don't pick up stray temporaries.

The test should fork a child that saves two archives of different sizes, 500 and 300 events, alternating in a loop. The parent kills it with SIGKILL after a delay that grows each round, for 20 rounds. After each kill the file read back must equal one of the two vectors exactly. Different sizes matter because a truncation then shows up as a mismatch. A final check confirms that crea() still loads a non-empty attack list despite any leftover temp file. The test needs csignal, sys/wait.h and unistd.h for fork, kill, waitpid, usleep and _exit. The child must use _exit so it does not run gtest teardown.